A device can keep dangling function pointers. When a function registered as a dynamic array, map, mother array or mother data channel is destroyed, or changes its function ID, only the main function table is updated. Deactivate and net-off can then call a freed object. A device can also answer a report or a failed transmission with an Error, which fails again and comes back without end. Further faults: an instance change the admin refuses still drops the registration, and a device that no listener holds any longer can stay registered. Each of these should behave correctly, and debug builds should check that device work runs on the client's thread.

Today `removeFunction`, `reassign` and the destructor look only at `mFunctions`. The four collection maps (`mDynArrays`, `mMaps`, `mMotherArrays`, `mMotherDataChannels`) are filled by inline setters that store the raw pointer and do nothing else. A mother array is also a function, so it usually sits in two tables, and only one of them is cleaned up. When the application destroys it, the collection entry survives, and a later `deactivate` or net-off reaches a freed object. Nothing makes a function added only through a collection setter know its device either, so it could not remove itself even if removal covered every table.

I'll give the device a private list of all five tables and walk that list wherever a pointer must disappear or move. That is simpler than writing special cases per map. The collection setters will go through one helper. It asserts on a null function. If the function has no device yet, it sets this device, so the function's own teardown calls back into `removeFunction`. It does not overwrite an existing device, because a function may belong to another device and I must not steal it. In `reassign`, a table moves the entry only if it holds this function under the old ID. If some other function replaced it there, that entry stays. `mFunctions` always takes the function under its new ID, as it does now. A null function now returns early, which drops the odd path where a null entry could be erased.

`deactivate` resets mother arrays in their own step, and then loops over `mFunctions`. A mother array in both places gets reset twice, so that loop will skip anything `isMotherArray` reports.

For the error loop, the guard has to sit at the last point before the client, not in each answer path. Functions and derived devices send errors from many places. So every message will go through one `sendToClient`, which drops Error and ErrorAck while `mErrorAnswersBlocked` is set and logs a warning. `processMOSTMessage` sets the flag when the incoming op type is a report or its transmission info is a failure. It then runs the old body, renamed `processCommand`, and restores the previous value so nested calls keep an outer block. The admin's `deliver` sets it the same way, so the guard covers both the admin path and direct calls from tests. `processCommand` stays protected, so derived devices can bypass the guard deliberately.

`requestChangeInstId` currently deregisters and then changes the key without checking the result. The admin gains `canChangeFBlockKey`. I ask it first and return false before touching the registration, and I also honour the return value of `changeFBlockKey`. `releaseDevice` returned early for a listener it did not know. A device that lost all its real listeners could then stay registered. I'll erase unconditionally and deregister whenever the set is empty. The comment notes that `sendRegistration` acts only while the device is active, and I still need to confirm that repeat calls do no harm. The owner-thread checks go on the entry points that touch server state: `addFunction`, `sendRegistration`, `sendMessage` and `processMOSTMessage`.

Tests should cover several cases. Destroy a function registered as a mother array and a function, then deactivate without a crash. Reassign and find collection entries under the new ID, with a replaced old entry left intact. Release with an unknown listener on an empty set and see the device deregister. Have the admin refuse an instance change and find the registration untouched. Process a report or a failed transmission for an unknown function and see no Error leave, with the flag back to its previous value afterwards.